The terminal test runner always sends each scripted answer in a single write, so it cannot act like a person or a slow line that types one character at a time. Tests need a way to type answers byte by byte to check that a prompted PIN is never echoed while it is being read.

Today RunOnTerminal waits for each prompt and then sends the whole answer to the pty master in one write, ignoring the result. The PIN prompt is about to change so that echo and canonical mode stay off for its whole lifetime, and a test should prove that no character of the PIN is echoed, even between the reads of two characters. A single large write hides any window where echo is briefly back on, because everything lands at once. I add a runner setting, stored in a byteByByte_ member and switched by a TypeByteByByte setter in the header, that makes RunOnTerminal send one byte per write. Otherwise it still writes the full answer in one piece.

I keep one loop for both modes. The piece size is 1 or the answer length, and std::min guards the last piece, which needs the algorithm header. The new test types a 600-character PIN for three rounds. It expects the output to hold no 'q' and no timeout marker, and the call log to show exactly one successful C_Login with that PIN.